The fake HTTP server used in our tests can only send a fixed set of headers, always including a Content-Length. That means tests can't cover redirects (which need a Location header) or responses whose body simply runs until the connection closes. It should be able to serve both.

Right now FakeHttpServer::answer builds the response head from fixed parts. It has the status line, Content-Type, a Content-Length computed from the body size, and Connection: close. Nothing else can be added, and Content-Length can't be left out. So there is no way to send a 302 with a Location header, and no way to mimic a server that doesn't declare the body length. I'll give FakeResponse a list of extra header pairs and a withoutLength flag. I'll also add a redirect helper that fills in Location.

I'm keeping extras as a generic list of name/value pairs rather than a dedicated location field. That lets later tests add any header without touching the server again.

In answer, Content-Length is written only when withoutLength is false. The extra headers go out in list order, and the blank line comes after all of them. This reorders the head slightly: Connection now comes before Content-Length. That shouldn't matter to a client.

The headersOnly path reuses the same head, so it still works. A body with no length still ends when the connection closes, and the existing close behaviour should cover that, but I'll need to check the non-headersOnly write path.

Tests should cover several things:
- a redirect to a second route is followed;
- a no-length body arrives complete;
- a custom header reaches the client.